When a UTF-8 settings file holds a value with invalid bytes, such as an encoded surrogate, the decoded text keeps a lone surrogate. Saving writes that back as U+FFFD, so the value reads differently after the first save. Invalid UTF-8 should decode to replacement characters that read back identically when re-encoded, so a settings value stays the same from the first save on.

Today the UTF-8 decoder behind the fixture's u16 lets an encoded surrogate such as ED A0 80 through as a lone UTF-16 surrogate. The encoder then turns that lone surrogate into U+FFFD. Decoding, encoding and decoding again therefore gives different text, and the first save of the settings file changes the value. I want the decoder to reject surrogates, overlong forms, values past U+10FFFF and truncated sequences, and to emit U+FFFD for them. The output must never contain anything the encoder would rewrite. The new path helpers map each invalid byte to U+DC00 plus the byte so the bytes can be recovered. That fits file names, but settings text only needs stable text, so plain replacement characters are the better fit here.

The test pins both decode results and the round trip for each case. It fixes how many U+FFFD each input yields: one per byte for the surrogate, for both overlong slashes, for the overlong euro sign and for a cut-short sequence, but a single one for F4 90 80 80. The decoder has to reproduce exactly those counts. The boundary values U+D7FF and U+E000 must still decode as themselves, so the surrogate range check has to be exact. The settings-file test should also confirm the value is stable over repeated saves.